Rows in the URL list can only be reordered through the existing move commands; there is no way to drag them to a new position in the view. Users want to reorder entries by dragging selected rows within the list. A drag from another list, or from another running copy of the program, must not count as a move, or it could reorder the wrong data.

The model already reorders rows through moveChosenBefore, which takes a chosen mask and a target row. What it lacks is the Qt model side of drag and drop. Valid items don't report themselves as drag-enabled. The model also advertises only Qt's default mime type and produces only Qt's default mime data, which does not say which list a drag came from. I'll make flags() return selectable, enabled, drag-enabled and never-has-children for valid indexes, and NoItemFlags for invalid ones. I'll declare a private mime type, and set supportedDragActions to MoveAction only. The payload doesn't carry row numbers: the rows to move are the view's current selection, so the data only has to say where the drag came from. It holds the process id plus the list object's address, which is enough for isOwnDrag to reject drags from another list or another process.

Since removeRows stays unimplemented, the view's usual delete-after-move does nothing, and the actual move has to happen in the drop handling, probably in the view. That handling still needs a look. It should check isOwnDrag and then call moveChosenBefore. Tests should pin down flags for invalid versus valid indexes, that mimeData round-trips through isOwnDrag, that another list's data and null data are rejected, and that nothing is removed after a move drop.